If the application is told to exit while a form is shown modally, showModal never returns. It spins instead of giving way, so the app hangs on shutdown. It should return the cancel result, hide the form, and leave the modal loop, so that the application's own exec can finish.

Form::showModal runs a local QEventLoop inside a while loop. The loop repeats while the form still exists, modalResult_ is zero and the form is visible. After QCoreApplication::exit has been called, each nested loop.exec() returns -1 straight away without handling an event. None of those three conditions changes, so the loop spins forever, and the outer QCoreApplication::exec never gets control back. I'll break out of the loop when loop.exec() returns a negative value. I'd rather not add a separate "application is quitting" check, because the return value already carries that signal and the existing tail code then runs as it does now. That tail clears modalLoop_ and works out mrCancel when modalResult_ is still zero. Whether the form ends up hidden probably depends on the code after that point, and I still need to check that.

For the test, I'll use the real modal loop. From a zero-delay timer, I'll arm a 10 ms timer that calls QCoreApplication::exit(0), then call showModal. The test should pin down that exec returns 0, that the result is ui::mrCancel, that the form is hidden afterwards, and that inModalLoop() is false.